The main window's "write" button and the extended-data write do nothing today. The application can detect a device and read its configuration, but it cannot send an edited configuration or a loaded file's extended data back. Both need to work, and a write must never report success when the device did not confirm it.

MainLogic's initializer list ends with detection and reader. Both get their collaborators by reference plus a lambda that calls ClearFileData. Nothing owns the write path or overview editing yet, so cmdConfigWrite and cmd_int_write have nothing to forward to. I'll add three members declared after reader, in this order: extData (ExtDataWriter), writer (WriteProcedure) and overview (OverviewEditing). The initializer list should follow the declaration order, because members are built in declaration order whatever order the list is written in. That order also matters for correctness: writer takes extData by reference, so extData must be constructed first. The same goes for detection, which writer also uses.

I'm keeping the pattern of passing references, and the ClearFileData lambda to writer and overview, into each procedure, rather than letting the procedures reach back into MainLogic. That keeps them testable on their own. The header needs the new includes, the forwarding commands, and a const controls() accessor.

A test should check that cmdConfigWrite with no device shows the device-not-found message and queues nothing. It should also check that a time-out during a write ends in a failure message, not a success.